The notes the component editor shows under its tabs read as clipped fragments. None of the sentences ends with a full stop. When only one stored variable is left out of the listed data files, the note still says "OK leaves them out". On the frequency-sync tab, the note about a flag kept as stored does not say which box it means. These notes explain what pressing OK will write, so they should read as finished, grammatical sentences. A reader should be able to tell what each note is about without guessing.

Every note built in this file is a tr() string that ends without a period. That includes declarationNote, keptFlagNote, the kept-choice note in choiceEntry, and each line groupNote collects. The lines groupNote collects are joined with newlines, so a tab can show several of them stacked up. Unpunctuated, they look truncated. I'm adding the final full stop inside each translatable string rather than appending it at the join, because some notes stand alone and never pass through groupNote. Putting the stop inside the string also lets translators place their own punctuation. The frequency-sync widget will prefix the kept-flag note with the checkbox's text and a colon. That gives it the same "subject: explanation." shape that declarationNote and groupNote already use.

The leftOut case needs a real branch, not just a period. With a single name the text must say "it", and with several it says "them". I'm checking leftOut.size() == 1 first and falling back to the plural wording when the list is non-empty. Using a single tr() with a %n plural form would be neater. But the existing code already spells out singular and plural as separate strings for the extra-entries count, so I'm following that pattern. The frequency and repeated-name lines keep their wording apart from the stop. The extra-entries line still picks "1 entry" or "%1 entries".

Translation files will need the new source strings, because every changed text is a new key. Tests that compare note text must be updated for the trailing periods and for the one-name wording. The tab test helper should gather all visible NoteLabels on a tab, joined by newlines, rather than the first one found. Then a test can check both the singular and the plural leftOut notes, and the prefixed kept-flag note on the sync tab.